When a gateway adds the service's own tool use and its result (server_tool_use, web_search_tool_result) to a Messages API stream, vesk treats them as calls it should run. Their input deltas also end up glued onto the next real call's arguments. Some gateways send a tool_use block whole, with its input in the block start and no deltas, and that input is lost.

Only genuine tool_use blocks should become calls, each with its own arguments, so that the calls run and go back answered.

The shared parse state holds, among its per-request fields, a count of tool calls opened so far and the input usage from message start. Nothing records which content block a delta belongs to. Deltas probably land on whatever call was opened last, so input from a skipped server tool block ends up on the wrong call. I want to record each block when its start event opens it, keyed by its index. The record says whether the block is text or reasoning, a tool_use with its call number, or a skipped kind whose deltas are ignored. I also track the block opened last, for streams that leave the index out. A plain counter can't tell a skipped block's deltas apart from a call's deltas, which is why I key blocks by index instead.

For a whole tool_use, I keep the non-empty start input and a flag for whether any delta has arrived. If deltas come, they are the arguments. If not, I send the start input when the block ends, when another block opens at the same index, or when the message ends for blocks never closed. The flag and the stored input live in the shared state header. The parser and the fake Anthropic stream (ServerToolUse, whole) need to change too.

Tests should pin down that the server block's deltas are dropped, that each call gets its own arguments, and that a whole block's input arrives exactly once.